If I build a puzzle, add a word to the list, then open the Attributes dialog (even just to Cancel), the puzzle's word table is rebuilt from the list. The shown puzzle loses its placements. While a puzzle is on screen, its table should stay intact.

Today LoadAttributesDialog, and CheckAgainstLongestWord when WordCount is above 0, both call BuildWordTable whenever LongestWordLength is 0 or WordTableStale is set. Adding an entry through the word list window sets WordTableStale, so with a built puzzle on screen, opening the dialog rebuilds s.Words from the list. That replaces the records that hold the placements, which the grid, printing and saving depend on. A stale flag should only mean the list has moved ahead of the table when there is no puzzle whose table must be kept.

I'll move the decision into one predicate, WordTableOutOfDate(s), that both dialog sites call. Writing the condition out twice invites drift, and other callers that rebuild the table probably need the same rule, which I still need to check. While a puzzle is built, the longest-word check reads the length from the existing table even if newer list entries are longer. Once the puzzle is cleared, the stale list is read again. The test should build a puzzle, add "GNU" and mark the table stale, then open and cancel the dialog. It should expect s.Words unchanged and PuzzleBuilt still set. After ClearPuzzle, it should expect Words[4].Text to be "GNU".